The TrueType font code carries its own hand-written UTF-8 encoder, and the XML document code has a near-identical copy. Two copies of the same encoding logic can drift apart and treat out-of-range or odd code points differently. Text decoded from font names should be encoded to UTF-8 the same way as the rest of the project encodes it.

Right now `appendUtf8` in the font code branches on the code point: below 0x80 it writes one byte, below 0x800 two, below 0x10000 three, and otherwise four, with no upper bound check. The XML document code has the same body, so the logic is duplicated. The project has a shared UTF-8 encoder in script/unicode_text.h, `utf8::encode`, and I want both places to call it. For the font code I keep `appendUtf8` as a thin wrapper over `utf8::encode`, so callers such as `utf16beToUtf8` do not change.

The font version takes `char32_t`, so I pass it straight through. The XML version takes `unsigned long`, and there I map anything above 0x10FFFF to U+FFFD before narrowing. Any handling of surrogates or out-of-range values in the font path now rests on `utf8::encode` itself, which I still need to check. A test should decode UTF-16BE font names that include ASCII, BMP and surrogate-pair characters and confirm the UTF-8 output is byte-for-byte the same as before.